The simulator's tests carry their own copies of helpers that other test files already have: a FASTA record reader written as a lambda and two hand-rolled reverse complements, one going through base codes and one through a lookup string. They also spend a whole run of the simulator binary just to check four lines of the parameter file, and build motif matrices column by column with raw offsets. I want the suite leaner and easier to read, with one shared definition of each helper and fewer binary runs, while every property now checked stays covered.

The simulator test file repeats work found elsewhere. `Letters` reverse-complements by reversing the string and mapping each base through `support::Codes` and "TGCA". `BackgroundWindowsKeepTheSourceAndItsCase` defines a `records` lambda to split a FASTA file into sequences, and separately reverse-complements the source with a "TGCAtgca" table so that case is kept. The preparation and export tests already have a FASTA reader of their own and need the same case-keeping reverse complement. I will give both helpers one home there, as `FastaRecords` and `ReverseComplement`, defined outside that file's anonymous namespace, and declare them at the top of this file. Inside `Letters`, which sits in this file's anonymous namespace under `using namespace sertools`, I will call it as `::ReverseComplement` to be sure the global one is picked; whether sertools has a function of that name still needs a look. Because the shared version keeps case, it also serves `Letters`, whose input is only upper case anyway.

`SimFiles.ParameterFile` runs the simulator binary with seed 42, reads the motif file back for the widths, and checks the first four lines of the parameter file. The comment on it admits that the binary's files are already compared byte for byte by the seed-reproduction run. So the only thing unique to it is the values, and those come from `FormatParamFile` on a data set. `TruthSitesReadTheirMotifOnTheirStrand` already builds such a set in memory: 15 modules over 30 × 500 ancestral bases, two sites in a module window of 200, width-10 motifs, a substitution rate of 0.3 and no site substitutions. I will drop the separate test and compare everything before "Motif1" in that set's parameter text with "0.001\n0.01\t0.01\t0.01\n10\t10\t10\n0.3\t0\n". That saves a process launch, and because the fixed widths are known, the test no longer has to read the widths back from a file.

The edge case in the parameter check is formatting. 15/15000 has to print as 0.001, and the window share as 0.01, under the same "%.6g"-style format that the old test assumed. Cutting at "Motif1" assumes the motif blocks start with that label. If the header ever grows, the comparison will fail loudly, which is what I want.

In the motif comparison test, `inner` and `past` are built by copying slices of `planted.p` and `near.p` at offsets 12 and 16 and padding with eight 0.25 values. `Consensus` can express this directly. Columns 3 to 8 of "ACGGTCATTG" are "GTCATT" at the same 0.85. Columns 4 and 5 of "ACGTGA" followed by two flat columns are "GANN" at 0.9, as long as `Consensus` turns N into a uniform column. I need to confirm that before relying on it, and the same holds for the flat reference column, which becomes `Consensus("NNNN", 1)`.

Folding offset, strand and overlap into a single formatted comparison gives one failure message per case that shows all three values together, instead of three separate ones without context.

Other test files shrink in the same spirit, merging repeated runs into existing tests. Nothing in this file depends on those changes beyond the two shared declarations, so the one thing to check is that both test files link into the same binary, or the declarations will not resolve.